The panel window can only be opened as a child of a host's window. A standalone application needs the panel in a window of its own. That window has a title and the panel's exact size inside. It takes the keyboard by key position whatever the layout. Its close button asks the application instead of destroying the window.

Today the Win32 panel window only supports open(parent, panel). It becomes a child of a host window, and the host runs the thread's messages. A standalone application has no host, so the header needs two more overrides. One opens a top-level window and the other pumps messages. I also need two flags. topLevel changes how key, focus and close messages are handled, and it must not touch the child case. pumping stops processEvents from re-entering when the idle timer dispatches from inside a message. close() has to clear topLevel.

Keys must be mapped by scan code with the extended bit, not by virtual key, so Z stays the lower-row C on any layout. WM_SYSKEY* messages have to keep going to the default handler, or Alt+F4 breaks. WM_CLOSE only reports the request and does not destroy the window. Off Windows, openTopLevel returns false. The test should check the title, the client size, the window style, the key order on the Z scan code, and one close request that leaves the window open.